The session service's dispatcher answers every request that passes the front end's checks with "the adapter cannot be loaded". The session table and adapter host can now create sessions and load adapters, but nothing routes requests to them. Requests must reach a session bound to the page origin that created it. A new id is issued when none is given. The service itself answers release, force-release and echo calls, and the rest go to the session's adapter copy, with the adapter's answer returned as "result". Until this works, no page can use a component through the service.

Today dispatchRequest ignores both the request and the origin. It logs that the session layer is not available and returns a fresh map whose result is KELVANE_RESULT_ADAPTER_NOT_LOADED, and initSessionTable is an empty stub here. The session table interface now offers findSessionSlot, findSlotWithId, createSession, releaseOnFailure and releaseSlotAndAge, plus per-slot entry points. So the dispatcher can do real work. The stub initSessionTable probably belongs with the session table code now and should go from this file.

The flow starts by rejecting a null request or origin through KELVANE_REPORT_NULL and returning null, then logs the request with displayJsonMap. SessionId is read with readRequestValue, capped at 63 bytes, and FunctionName at 511. With no id, I generate one and loop on makeRandomId until findSlotWithId finds no slot holding it, across all origins, so a page's id never names two sessions of its own. The new id goes back as "SessionID". With an id, I look the slot up by id and the exact origin. If the id exists only under another origin, I log a warning and do not select it, because the table binds each session to the origin that created it. One subtlety is that findSessionSlot matches an id occurring within the given text, not strict equality. I keep that behaviour and do not re-check it here.

For a live slot, the service handles some functions itself. KelvaneClose and KelvaneRelease release the slot unless browserMode is set, in which case they log and skip. KelvaneForceRelease always releases. KelvaneEcho or Echo returns ServerVersion, LibVersion, InstallerVersion when the slot has one, and result 0. setKelvaneValue and getKelvaneValue only get a warning that the value store is not built, then go to the adapter like everything else. Name comparison uses strcasecmp, so case does not matter. Without a live slot, a release function answers with the bare reply and creates nothing. Otherwise createSession runs. On failure its reply, which may have been replaced, is returned as-is. A first echo only records browserMode from KelvaneMode being 1 and answers result 0.

Forwarding gets its own helper, used both for live and just-created sessions. If topuidetect or topuialldetect is set, the window-raising stub starts with the matching scope and is stopped after the call on every path. When a slot has neither entry point, I stop raising and call releaseOnFailure with KELVANE_RESULT_ADAPTER_NO_ENTRY_POINT. The JsonMap entry is preferred, and the text entry gets rawText or an empty string. Exceptions thrown from the adapter are caught and logged, and the answer becomes the decimal text of KELVANE_RESULT_ADAPTER_CALL_FAILED. The adapter owns its answer only until its next call, so I copy it into "result" right away rather than keep the pointer. The logged result is replaced by asterisks of the same length when hide_result is set, and goes on its own line when it contains a newline.

I considered letting createSession decide everything, including releases and echo. But the live-session choices depend on browserMode and must not create anything. Keeping that logic in the dispatcher leaves createSession to handle only creation.

Tests should pin down several things. A request without an id receives a SessionID. A known id from a different origin does not select the session and leads to a new one. Release calls without a session return no result and create nothing. Close is skipped in browser mode while force release is not. Echo on a live session reports the versions. A slot lacking both entry points is released with the no-entry-point code. A throwing adapter yields the call-failed code in "result". A normal answer is copied verbatim.